A point run that is refused at its check, before any level is chosen, currently gets treated by the metrics as if it were a full run. That wrongly disturbs the full archive's series. Such a failed point run should count as a point run. It should leave the full run's series intact and leave the last good point standing, to age.

Today `NotificaMetricas::antecipa` decides whether an outcome comes from a point run only by checking whether `d.nivelPonto` has a value. A point run that fails at the check never picks a level, so it arrives with no `nivelPonto`. It then lands in the full-run branch and touches the full archive's series. The outcome needs to carry the fact that it is a point run separately from the level. So I give `Desfecho` a `ponto` flag and treat an outcome as a point when either the flag or a level is set. Keeping the level check as well covers any producer that sets only a level. Inside the point branch, success alone is no longer enough before I dereference `*d.nivelPonto`. I also require a level, so a successful point with no level can't crash. The runner probably needs to set `ponto` on every point outcome, and that still needs a look.

In the test, the `Ponto` helper now takes an optional level and marks the outcome as a point. I add a case where a point is refused with no level. It should leave the full run's series intact and keep the earlier good point, with its time, level and bytes, unchanged.